The C++ sources in the expression evaluator are formatted for a narrow line width. Signatures such as `eval_at`, `apply` and `NodeOperator::apply` are wrapped over two lines, and so are long `fail(ExpressionError::with_values(...))` returns. Meanwhile many short `case` labels keep their statement on the same line, so switches mix two layouts. The team wants one consistent style across the evaluator, the value code, the tree code and their headers: a wider line limit that keeps such calls on one line, and every case body on its own line. Behaviour must not change.

Right now the evaluator wraps anything that passes the current narrow width. The `eval_at` and `apply` signatures are split. So are the overflow and divide-failure returns in `arithmetic`, the `NegateOverflow` return in `negate`, and the string concatenation in `add`. The switches are mixed. Some cases put the return on the label line, like the float branch of `arithmetic`, the ordering switch in `compare`, `RootNode` in `apply`, and the fallthrough group ending in `OrAssign`. Others put a block or several statements beneath the label. Reading and reviewing these switches is harder than it needs to be.

The cause is the formatter settings, not the code itself. I want two things from the formatter. First, a wider column limit, so signatures and single `fail(...)` expressions fit on one line. Second, short case labels are no longer allowed to keep their statement on the same line. Then I re-run the formatter over every source in this part of the project. I want the whole tree reformatted in one pass, not each function hand-edited, so there is no mix of styles afterwards. The formatter configuration probably has to change with this, and I still need to look at where it lives and confirm it holds both settings.

I don't want to join lines by hand only where they look cramped. That would leave the layout depending on whoever last touched a function, and the next formatter run would undo it. I also don't want to keep compact one-line cases for the tiny switches only. The formatter can't tell "tiny" the way a person would, and `kind_name`, `append_display` and `check_number_or_string` would still end up split one way in one place and another way in the next.

There are a few spots to watch. In fallthrough groups such as the `ModAssign` through `OrAssign` labels, only the last label's statement moves down, so fallthrough behaviour is unchanged. `RootNode` keeps its ternary exactly as written. Trailing comments get realigned: the `order` comment in `compare` shifts by a space so it lines up with the comment on `ordered`. Some lines are still too long even at the wider limit. The `named` factory in the header still needs its body on a separate line. The `after_operand` condition in `make_node` still breaks, just at a different operator. The `read_tuple_in_range` size check keeps its wrapped `fail`. None of this changes any token; it only moves whitespace.

The same pass touches the value code (`kind_name`, the display and debug helpers), the operator and tree code (`NodeOperator::debug`, `make_node`, small helpers like `paren_without_operator` and `is_assignment_token`), and the header with the `NodeOperator` factories and `TreeNode` constructors. Everything in the same target should be formatted in the same run, so no file is left on the old width.

As for tests, nothing new should be needed, because behaviour is identical. The existing evaluation tests must pass unchanged, and that includes the overflow, divide, remainder, negate, comparison and read-only-assignment errors. The useful check is a format check that runs the formatter over the sources and reports no changes. That check pins the new style in place, so future edits can't drift back to the narrow layout.